Several C++ sources and tests no longer match the project's formatting style. Long lines in the window-rule tests, the tray code, the desktop rules and the tray tests run past the column limit. One trailing comment in the window handle interface is aligned with extra spaces. The tray test's menu table is aligned unevenly. A formatting check or a reformat-on-save therefore either fails or produces noise in unrelated edits. The wanted outcome is that these files match what the formatter produces under the current configuration, with no change in behaviour, test expectations or logged text.

Right now the window-rule test file has lines that run past the project's column limit. These are the `notice` trace initializer, several rows of the `CloseRequests` and `ResizesPublishVisibilityOrHideToTheTray` case tables, and the expected log line in `NoTrayLog.OneInformationLineSaysSoOnce`. The same problem appears elsewhere. In the desktop rules, `has_tray` is a one-liner and the `log::info` call in `minimize_instead` is too long. In the tray class, `Tray::available` is a one-liner too. The comment after `is_visible()` in `WindowHandle` has extra padding, and the tray test's expected-entries table is aligned unevenly. Nothing is wrong functionally. The code simply doesn't match what the formatter emits, so any formatting check trips, and any later edit picks up unrelated reflow.

The fix is to take the formatter's output as-is rather than hand-wrap things to my own taste. If I hand-wrap, the next run of the formatter would probably just undo my choices. That is the reason I'm not reaching for the obvious alternatives either, like collapsing the case tables into a different shape or fencing regions off from the formatter. Both would fight the tool instead of settling the files into a stable state.

The tray constructor is a useful sanity check on what the formatter wants. One `connect` call gets joined onto fewer lines, and the other gets split differently. That tells me this is a faithful reflow and not just "break everything long", so I shouldn't second-guess individual choices.

The one spot that needs care is the expected log line in the no-tray test. The formatter breaks the string literal, leaving a short fragment holding just "to ". It looks odd, but adjacent literals concatenate at compile time. The resulting string still reads "…minimized instead of hidden to the tray.", with the space after "hidden" kept in the preceding piece. I have to confirm that spacing survives exactly. The test compares against the text written by `minimize_instead` with `find`, and checks that `find` equals `rfind`. A dropped or doubled space there would turn a pure reformat into a failing test. The logged message in `minimize_instead` is only rewrapped across lines. Its literal stays one piece with the same wording, so both sides still agree.

There's nothing new to test, because behaviour is identical. Test names, case tables, expected traces and the `std::nullopt` entries are untouched in content, only in line breaks. What has to hold afterwards is simple. The existing window-rule, tray and log tests build and pass unchanged, and running the formatter over these files reports no further differences. Other files in the project may have the same drift and probably deserve the same pass, so I'll run the formatter across the tree rather than assume these are the only ones.